Code that reads a manifest and then examines every entry of `arquivos`, for example to validate each path, has to walk the whole entry list a second time after parsing. For large manifests that second pass re-touches memory that has long since left the cache. Callers need a way to look at each entry during the single reading pass, while its bytes are still fresh, including entries of a manifest that later fails to read.

Today `manifesto_de_json` parses the whole document into a `Manifesto`, and `entradas_de_json` fills `m.arquivos` one `entrada_de_json` at a time inside `ler_lista`, with nothing able to look at an entry as it lands. I want a hook at that point. I'll declare a small abstract observer in this header with a pure virtual `entrada_lida(entradas, indice)`. Its destructor is protected and non-virtual because nobody deletes an observer through this interface. It receives the vector plus the index rather than one entry, so the callee can see the entries before it if it needs to. I'll add an overload of `manifesto_de_json` that takes the observer by reference, and give `entradas_de_json` an optional pointer defaulting to nullptr so existing callers keep compiling. In the implementation both public overloads forward to one internal reader. That is better than copying the parse.

The observer is called only after `entrada_de_json` succeeds. A partially read entry that then fails is never reported, but earlier entries of a failing manifest are, which I'll document. A test should pin down that the observer sees every entry in order with the right indices, that it sees entries read before a later parse error, and that the plain overload still returns the same result.